The main window's structure tree is read-only. Renaming, adding, deleting, changing a node's type, moving nodes, shifting them up or down, node comments, bookmarks and the automatic-saving box all exist in the menus, pop-ups and buttons. They stay disabled whatever the protection state. Users want to edit the tree by hand from the window: by commands, drag and drop, in-place editing, double click and Ctrl+click marking for a move. They also want to see and edit a node's comments, and have bookmark buttons that show their node and jump to it. Writing commands should still follow the data protection.

Today the window only presents the tree. `CommandStates::IsBuilt` covers containers and a short set of commands: save, exit, language, the expand and collapse commands, clearing failure, lifting protection and copying text. The whole editing group therefore stays disabled, and the main window test asserts exactly that for `AddNode`. The bookmark bar's buttons emit a `bookmarkChosen` signal with a zero-based slot that the window itself never acts on. After a reload caused by another instance saving, `FollowTreeCheck` reselects the node at the old position, or node 0. Nothing in the window handles drags, drops, in-place edits, double clicks or comments.

I'll list the editing, comment, bookmark and auto-save commands together in `kTreeEditingCommands` and count them as built. Once built, the writing ones fall under the protection rule, so the test should check that `AddNode` is enabled exactly when the data are not protected.

The editing code goes into its own source file, `main_window_editing.cpp`, so the main window file stays about layout and command wiring. Most commands act on the selected node and then have to refresh the same surroundings: move marks, comments, bookmarks and command states. So I want one helper, `EditSelected`, that takes a function of the tree editor and the node, and one `AfterEdit` for the follow-up work. Writing the follow-up in each command is the other option, and it would drift. `EditSelected` takes a `std::function` over `structure::TreeEditor`, so the header needs that type declared and `<functional>` available; I still need to check what is already included. The bookmark signal goes away in favour of a private `SelectBookmark`, and the button passes `slot + 1`. Each button shows its node's icon and text beside it, plus its path. The add-node dialog can be built from the start. The change-type dialog needs the node types, so it is made only if `NodeTypes()` returns them, and `ChangeSelectedType` has to cope with a null dialog.

Moving has two routes. Drag and drop ends in `DropNode` with node handles. Ctrl+left click, caught by an `eventFilter` on the tree, marks nodes, and `CompleteMove` finishes the move at a target index. While nodes are marked, `ShowMoveMarks` draws them bold, sets the move cursor and the tree's hint, and `RefreshStatus` shows the move hint instead of the protection text. A reload must not leave stale marks. So `FollowTreeCheck` becomes `OnTreeReset`, which drops the marking and reselects using `m_indexBeforeReset`, the selected position saved before the reload.

The comment panel sits at the bottom of the first page under a stretch. It is shown exactly when the selected node has a comment list. It remembers the node it shows in `m_commentHandle`, a handle rather than a pointer, because nodes probably do not survive edits and reloads. `StoreComments` writes the editor's lines back to that node and not to whatever is selected now, since the selection may already have moved when the editor is stored. The settled-selection timer now calls `ShowComments`, and it reports `NodeViewsShown` when tree reactions are on. `FitCommentScrollBar` sizes the scroll bar to the line count.

For tests, I'll register new tree-editing and add-node-dialog suites in the runner. The bookmark-restore test needs a real `BASE/struct` and `BASE/image` with two nodes, and BM2 pointing at node 1. With that, each bookmark button shows its own node instead of two slots on node 0. Tree-editing tests should pin down a few things: a move survives both routes; marks clear on reset; the comment panel follows the selection and stores to the right node; bookmark slots select their node.